The screenshot review tool opens the program's windows in French and in English and saves a picture of each. It covers the main window, message and question boxes, the about window, the user guide, the import flow and the comparison views. It does not capture the options dialog or the dialog that asks for a comparison title. Reviewers therefore cannot check the wording, layout or translation of those two dialogs without driving the program by hand. Both dialogs should be captured in both languages, shown over their parent window the way a user sees them.

Right now `Capturer` works through the windows in order: main window, boxes, about, then the user guide (`aide`), which it grabs and hides. After that it moves on to `CapturerImport` and `CapturerComparaison`. The options dialog and the title dialog are never shown, so no picture of either is written. The program object already gives me the main window, and I expect it also gives me `FormOptions()` and `FormEnregistre()`. The header paths suggest both live under `modes/`. That needs a quick look before I rely on it.

I want the options dialog to show its fuller layout, the one for a mode with a reference column. So I switch `CbModeCompare` on the main window to index 1 before showing it. I clamp that with `std::min(1, count - 1)` so a combo with a single entry does not fail. I use `principale.CbModeCompare` rather than setting options on the dialog directly, because the dialog probably reads the mode when it is shown. Both dialogs are centred over their parent after `processEvents`, since their size is only known once they are shown. Then I grab them with the existing `Composition` helper so the parent stays visible behind. For the title dialog I fill `EdIntitule` with a sample title in the matching language so the picture is not an empty field. That needs the `QLineEdit` and `<algorithm>` includes.

Afterwards I hide both dialogs and set the combo back to index 0. The import and comparison captures that follow then start from the same state as before; otherwise a changed mode could alter those pictures. The header comment should list the new pictures. To check, run the tool and confirm that "options" and "title" images appear with both language suffixes, that each dialog is centred over its parent, and that the later import pictures are unchanged.